The core app-building code reaches up into the framework's command layer to get the built-in command groups. This ties the core library to code that sits above it. The core should depend only on its own layer. The built-in groups must still be registered with the router at startup, as they are today.

Right now build_app includes commands/groups.h and calls detail::framework_command_groups() directly. It loops over the result and adds each group to inner->router, returning the error if add_group fails. That call makes the core depend on the commands layer, which sits above it. The commands code already depends on core internals such as app_inner, so the include runs in both directions. I want the core to get the groups the same way it gets the platform: from the backend library the executable links.

So I'll declare builtin_command_groups() next to make_platform_backend() in the backend header and call that instead. That header then has to include framework/command.h for CommandGroup. Each backend, headless and GTK, defines it by forwarding to framework_command_groups(), and those files take over the commands/groups.h include. The loop and its early return on error stay as they are. Some headers also move at the same time, so the includes here switch to app_inner.h, base/page_address.h and exit_signals.h. A test should check that after build_app every built-in group is still registered with the router, under both backends, and that a duplicate group still surfaces as an error.